The table-access server's handles only really open Access sources today. xBase ("CBASE") files are recognised but cannot be opened, and the full build cannot reach ODBC sources at all. Every Access open starts a fresh database that is closed again as soon as the source closes. When the database engine refuses a first open, the caller just gets FALSE and never sees the engine's error. The full build should open xBase files, and ODBC results where asked. Its Open should reuse the handle's database for the same file, its Open2 should share one database across the process, and a refused first open should reach the caller as an automation error.

Right now `TableHandle::open` trims the database path, source and type, closes whatever was open and clears the descriptors and tupels. It returns false for anything that is not Access, and for an empty path. Otherwise it opens the `dao::Database` member `database_`, asks the user for a table when the source is empty, opens a recordset, moves first and builds descriptors. `closeSource` drops the recordset and closes the database every time, so nothing survives between opens. The handle's only result is a bool, so the engine's reason for refusing a database is lost.

To serve the full build's semantics the database has to outlive the source. I'm making it a `std::shared_ptr<AccessDatabase>`, and the header now includes an access_database header for it. A process-wide slot returned by `sharedDatabase()` holds the database that Open2 uses. An `AccessMode` tells `open` which regime applies. Fresh is the reduced build's per-open database, Reused is the full build's Open keeping the handle's own one, and Shared is Open2. For Reused and Shared, the first creation and `reopen` happen before anything else, and a failed Status is returned straight out. That is the "first open refused" case the caller must see. Later failures still only leave `*opened` false with an ok Status, which keeps the FALSE convention. I could have kept a bool and added an error member, but the header already passes Status beside results for the few exception cases, so I follow that.

Reuse has edge cases. In Reused mode, if the held database is open on a different file, it must close and reopen. I compare paths with a `sameFile` helper. It treats paths as the same when `std::filesystem::equivalent` says so, or when they match ignoring case, so a different spelling of the same path doesn't force a reopen. In Shared mode, switching `database_` to the shared object drops any recordset that belonged to another database. Because several handles can sit on one database, a recordset can go stale when someone else reopens or closes it. So `recordsetOpen` also checks that `recordsetGeneration_` matches the database's generation, which `AccessDatabase` presumably bumps on reopen or close; that still needs a look. `closeSource` must never close a shared database. In the reduced build it closes the handle's own one, and in the full build it keeps it for the next Open. The destructor resets both recordsets before closing a non-shared database and its own ODBC connection, so nothing outlives what it depends on.

The other back ends hang off the same open. xBase types go to `openXbase`, and ODBC gets its own `openOdbc` entry in a separate file. `closeSource` now also closes the data file, clears indexes, closes any ODBC recordset and the handle's own connection. Unknown types now report opened with no back end, where they used to report false. Descriptor clearing moves into `clearDescriptors` because several paths need it, and `buildDescriptors` becomes `buildAccessDescriptors`.

Beyond this file, the move and read dispatch must route by type (xBase, ODBC, Access). Callers of `open` must pass a mode and turn a failed Status into an exception. `chooseTable` now works through `database_->db` and closes through the pointer.

Tests should pin down several things. A refused first Open2 returns a failed Status and leaves the shared slot empty. A second Open on the same file spelled in another case does not reopen, while a different file does. Destroying or closing one handle leaves the shared database open for the others, and a handle whose shared database was regenerated reports no open recordset. In the reduced build, `closeSource` still closes the handle's database. xBase and unknown types report opened.